Extending a model that was fitted with the "curves" method does not correct the new batches the way the fit does. Each new batch keeps only the engine's nearest-neighbour state and gets no learnt alignment, so applying the extended model to that batch's events does not align them. Extending should give new batches the same kind of correction that fitting gives, so "curves" models still work after extend.

Right now `extend` copies the model, builds reference blocks from the known batches, runs the engine and, for each new batch, stores `result.states[b]` as `batch.state`. The corrector now applies `batch_->alignment` for `Method::curves` and uses the state only for `Method::mnn`. So a new batch in an extended curves model has an empty alignment and its events probably come out unchanged. Its rows in `corrected` also still hold the engine's output rather than the batch's own values aligned onto the earlier batches, and those rows become the block appended to `reference_blocks`.

I'll follow what `fit` now does. When `model.method` is curves, I start `aligned_reference` from `model.reference` and, for each new batch in order, call `internal::learn_alignment` against it. I apply that alignment in place to the batch's rows, then append those rows so later new batches align onto them too. Unlike `fit`, I won't check for an empty reference, because an extended model always has earlier batches. That only holds if the stored reference really contains aligned values for curves models, which still needs a look. Otherwise the state is kept as before, and `num_pairs` and the reference blocks are handled the same either way. A test should fit on two batches, extend with a distorted third, and check that the third batch's distortion is undone and that results do not depend on the thread count.